When the panel uses accelerated (OpenGL) drawing, the film-strip knobs do not render correctly. A knob's strip holds 129 frames of 140 pixels stacked vertically, and the whole strip is taller than OpenGL accepts as a texture. Knobs need to show the correct frame for their value, including the last frames, with software and accelerated drawing alike. The double-click value bubble should also behave exactly as the bubble does elsewhere on the knob.

Right now `paint` hands the full `filmStrip` image to `g.drawImage` and picks a source rectangle at `frame * frameHeight`. The software renderer only reads that rectangle. The accelerated context, though, turns every image it draws into a texture, so it tries to upload the whole strip. At 129 frames of 140 pixels that is taller than OpenGL allows, and the knob fails to draw. My fix is to take a sub-image with `getClippedImage` covering just `{ 0, frame * frameHeight, frameWidth, frameHeight }` and draw it from source origin 0,0. The sub-image shares the strip's pixels, so nothing is copied on each paint, and only a single frame becomes a texture. I prefer this to slicing the strip into separate frame images at load time, which would cost more memory and more code. The destination size stays `frameWidth / s` by `frameHeight / s`, with `s` clamped to at least 1, so HiDPI scaling is unchanged.

While I'm in this file, `mouseDoubleClick` repeats the show, stop-timer and fade-in logic for the value bubble. I'll move that into one bubble-showing routine so double-click can't drift from the other paths, and keep the `startTimer (600)` afterwards.

Separately, the `startTimer` parameter of `updatePopupDisplay` is probably shadowing a member function name and producing a compiler warning. I'm renaming it to `withTimer` in both the header declaration and the definition.

A test should paint frame 0 and the last frame under an OpenGL context and check that the correct slice appears.